Every simple Win32 control wrapper repeats the same one-line way of taking over a window handle, and each copy names its parameter differently. The drive list also talks about "roots" and a "start folder" when it means drives and the user's home folder. I'd like one shared way to attach a handle for all plain controls, and the drive list's names should say what they hold. Behaviour must stay exactly the same, but the header should be shorter and clearer for whoever adds the next control.

Today Win32Control holds handle_ and exposes Handle(). Win32Button, Win32Option, Win32Text and Win32List each add their own Attach(HWND) that only stores the handle, under the parameter names button, option, edit and list. These are four identical bodies. I'll give Win32Control a single Attach(HWND control) and drop the copies. Callers keep the same spelling, so their code doesn't change. Other wrappers such as Win32ActivityBar probably still need a look to see whether they carry a copy of their own.

Win32DriveList is different. Its Attach takes the combo, a vector of drives and a folder, fills the list, sets each line's item data to the drive's index, selects DriveHolding of that folder, and starts DriveQueries. Declaring it in the derived class hides the base one-argument Attach. I want that hiding: a bare handle store on the drive list would leave it empty and without queries. So I won't add a using-declaration there. While I'm in the file I'll rename roots_ to drives_ and startFolder to homeFolder, both in the header comment and in the definition. Drive() still maps the chosen line's item data back through drives_ with the same bounds check against its size. The same pass also lets Win32List::ShowLines put the stock GUI font back into measuring_, so a font replaced after a DPI change is never deleted while a DC still holds it.

This is mostly a pure refactor, so a test should pin down unchanged behaviour. Attaching a button, option, text or list should leave Handle() returning that HWND. The drive list should still select the drive holding the home folder. Drive() should still return the matching entry, or an empty PathString when nothing is chosen or the index is out of range.